The test sources are not laid out the way the formatter now lays them out: some calls wrap early, and some braced lists are packed unevenly. Running the formatter produces changes, so a format check would flag these files. Bring the test code into line with the formatter, with no change to what any test checks.

In the machine-id test, the second expectation breaks the argument to format_machine_id right after identity::join_id_parts(. That leaves the initializer list with kGuid and the second GUID string hanging on its own continuation line. The formatter now allows a wider line. It prefers to break once after format_machine_id( and keep hash_machine_id(identity::join_id_parts({...})) whole on the next line. Several other test files have the same kind of drift: calls wrapped too early, and braced lists packed or aligned unevenly. So the fix is to reformat them all together, not to hand-edit one spot.

This is layout only. The pinned strings "4O7L-D4XM-SKNJ-CI5A" and "A6GS-F42H-MZZC-6ON5" must stay exactly as they are, and so must the inputs, because they fix the domain text, the separator byte and the digest cut. I keep the tokens unchanged. The check is that the same tests still pass and that a second formatter run changes nothing.